When a calculation runs again on the records of an earlier run, every sliced series in the cut country lists is rewritten, even when the target already holds exactly the points being cut. That is wasted work on every repeat run. Targets that already match should be left untouched, and results must stay identical to the last bit.

Today, whenever `SliceSeriesInto` finds one ascending run in range, it calls `target.assign` on that run, whatever the target holds. The country-list cut goes through this for every asset series, so a second calculation copies every kept range again into storage that usually holds those exact points already. I will first check the target's size against the run length. If they match, I compare the bytes with `memcmp` and return early when they are equal. I prefer this to comparing elements with `==` on the points. A byte match means the target is bit-identical to what `assign` would write. Value equality would let -0.0 stand for 0.0, and it would never match NaN. A byte mismatch, for example from padding, only costs a copy and never gives a wrong result. This relies on `TDataPoint` being trivially copyable, which I still need to confirm.

The `count == 0` guard keeps `memcmp` from being called with pointers that may be null. The self-aliasing case and the no-run `clear()` path stay as they are. I need `<cstring>`, and the header comment should say that a matching target is not written. The digest test should run the calculation twice, once on fresh records and once on the records of the run before, and expect the same pinned digest both times.